The Options dialog lets the user pick only one of three fixed COM speeds. Users want a "Fastest" choice so the link uses the fastest speed the line carries. That choice should survive restarts, and the dialog should reopen with it checked. Picking a fixed speed again should turn it off.

Today the WinUI OptionsDialog constructor takes only comPort, comSpeed, blockSize and the device source. It maps the speed to an index with ui::SpeedIndex, which gives 0..2 for the three speeds and -1 otherwise. So there is no way to open the dialog with an automatic choice selected. I am adding a fourth radio button to the speed group, with index ui::OPTION_FASTEST, and a trailing bool `fastest` parameter that defaults to false. That keeps existing callers compiling. When it is set, the opening speedIndex becomes OPTION_FASTEST instead of the mapped speed.

I keep "Fastest" as a separate flag rather than a sentinel value in comSpeed. That way ComSpeed still holds the last fixed speed, and SpeedFromIndex can leave it alone when index 3 comes back. The main window reads and saves the flag as its own setting. When no speed is checked (-1), the earlier fastest state is kept, and choosing a fixed speed clears it. The Qt dialog needs the same button and a matching behaviour. Tests should pin the round trip: after choosing Fastest, the setting is saved, ComSpeed is unchanged, the next dialog opens with Fastest checked, and a fixed speed turns it off again.